The PBKDF2-HMAC-SHA256 implementation is being reworked so that output blocks run as independent chains, up to two at a time, to speed up key derivation. The tests compared against OpenSSL cover cut blocks and three full blocks. They do not yet cover an output that reaches only one byte into a second block, or an odd number of blocks where the last one is also cut. Those shapes need coverage so a regression in pairing or truncation fails a test instead of silently producing wrong keys.

The derivation is moving to a per-block chain type. Each chain keeps U as the start of a padded 64-byte block and the running XOR as state words, and a helper runs up to two chains together. That brings in new places to get wrong. One is how the final partial block is cut: the chain's finish copies only `length` bytes of the stored sum. Another is what happens when the block count is odd, so one chain has no partner and runs alone. The existing parameterized cases against OpenSSL include 17 bytes (one cut block), 40 bytes (a partial second block), 64 bytes and 96 bytes (three blocks, which is odd but not cut). None puts an odd block count together with a truncated final block, and none takes just a single byte of the second block.

So I'm adding two shapes. "OneByteIntoSecondBlock" asks for 33 bytes, which is the smallest cut into the second block. "FiveBlocksCut" asks for 130 bytes, which is five blocks with the last cut to 2 bytes and so leaves an unpaired chain. I keep its iterations at 1000 so the test stays quick. I'm also updating the comment to say that lengths not a multiple of 32 cut the last block, and that odd block counts leave one chain alone, because plain "odd output lengths" no longer describes what the cases exercise.